When a child window inside the MDI work area closes itself, for example a calculator's Exit button or Esc, its frame stays behind. The result is an empty grey frame that covers the work area and takes the keys. The frame should go away with the window, and the window underneath should be the active one again.

In ShowChildWindow, the window gets WA_DeleteOnClose and is added with addSubWindow, and the QMdiSubWindow also gets WA_DeleteOnClose. Closing through the frame works, and the unload path clears everything. When the inner widget closes itself, though, only the widget is deleted. The subwindow is left with no content and stays there, probably maximised, covering the area. My fix is to connect to the widget's destroyed signal and close the frame from there. I won't close it synchronously inside the destroyed handler, because that runs in the middle of deletion. Instead I queue the close so it happens once control is back in the event loop. I'll hold the frame through a QPointer, so if the frame goes first (a normal close by the frame), the pending call does nothing. It's a small hook, and it avoids changing every form's Exit handler.

The test opens two children, closes the top one itself, and flushes deferred deletes and events. It then checks that exactly one subwindow remains, that it is the lower frame, and that it still holds its widget. Finally it checks that UnloadChildForms still empties the area.